When a new audio file is loaded into the plugin, the meters go on showing readings that still carry the previous file's history. Each newly loaded file should start the meter readings fresh, so that what is shown reflects only the current file.

Today MeterHostValues carries the block size, bpm, the playing flag and whether the host has reported transport. The render thread reads it once per frame through meterHostValuesOf. Nothing in it tells the meter code that a different file is now playing. The file player has loaded and playing flags, but a reload would leave both true, so comparing them across frames cannot detect a swap. I'll use a count instead. The player bumps an atomic uint32_t loads once the new file plays, and the processor exposes it as fileLoadCount. I'll add a fileLoads field here so the same single read of atomics also carries it.

The canvas keeps an optional of the last count it saw. When a frame sees a different value, the readings start again. On the very first frame, when nothing has been seen yet, it should probably just record the count. A wraparound of the counter is harmless, because only a change is compared. A test should pin down two things: loading a second file restarts the readings, and frames where nothing was loaded leave them alone.